The C++ sources don't follow one consistent formatting style. Constructor initializer lists are broken across lines in some files, and one-line function bodies sit on a single line. Include order also varies. I want the files brought in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this file the constructor `AppCommands::AppCommands` spreads its base and member initializers over two lines below the signature, with a leading colon on the first and a leading comma on the second. `addShortcutsTo` is written as a single-line body. The files that change with this one show the same patterns: initializer lists across lines, short functions like `titleFont` or `MainView::title` on one line, and includes out of alphabetical order. The rule being applied looks like this: keep initializers on the constructor line when they fit, and always give function bodies their own braces on separate lines. `NoticeBanner`'s constructor is too long for that, so there the initializers move to one continuation line.

This is a whitespace and layout change only. The `AppCommands` constructor still initializes `QObject(parent)` and `m_model(model)` in the same order. `addShortcutsTo` still calls `window->addActions(all())`. Behaviour doesn't change, so no new test is needed beyond the existing build and suite still passing. The main risk is touching tokens by hand, so I'd rather apply the formatter over the whole tree than edit each file.